The benchmark reports the writing thread's CPU time per exchange for the library and for a bare client, but not how much of the library's figure comes from sorting the week before it is written. Without that split, it is unclear whether the sort or the exchange itself causes the overhead.

Right now the benchmark times each side over a number of runs and prints medians. It reports elapsed time and writing-thread CPU per exchange for the library and for the bare client. The library's write sorts the week first, with week.Sirala(), and that cost is folded into the library's per-exchange CPU number. When the gap to the floor is large, I can't tell from the output whether the sort is to blame. The related edits elsewhere go after waits and stale-input reads, so I want the sort's share visible on its own.

Profiling the whole write wouldn't isolate the sort. So I time week.Sirala() alone with Thread_Cpu_Ms over the same number of runs. I take the median, as the other numbers do, and divide by n so it reads per exchange, in microseconds. I print it right after the CPU line as "of which". One catch is that repeated runs after the first probably sort data that is already ordered, so the figure may understate a cold sort. I think that's acceptable for this benchmark.